The main window's Definition page is a generic two-column table. Editing a property value there does not behave like a real property inspector. The page should become a proper property explorer, and the window tests should drive it the way a user would. They should type a value into a named row and press Enter, not set cell text directly.

The test fixture header currently exposes Definition() as a QTableWidget, and Rows() reads the two table columns. The tests edit a value by calling setText on item(row, 1) and then settling. That bypasses any real editor. The form is switching the "PropList" widget to TPropExplBox, so this header needs to include that header in place of QTableWidget and return TPropExplBox* from Definition(). Rows() can then build each "Name=Value" string from the box's Count() and Item(i).

The tests should not keep poking at widget internals by index. I'll add an EditValue(name, text) helper. It finds the row by property name and asserts that the row exists. It then makes that row current, focuses and select-alls the box's editor, and types the text with QTest. It presses Return and settles. The tests should check that the typed edit marks the object as modified (italic font, state image 4), that Apply and Cancel clear that mark, and that an out-of-list value brings up exactly one message and leaves the check failed.